When a lattice is far too large for the machine, for example -hnodes_z 10000000, the run first tries to allocate the full host copy of its starting state. The result is an allocation failure or a long stall, not a clear refusal. Such a lattice should be refused up front with one line that names the device memory it needs against what is free, before anything of the lattice's size is held on the host.

At the moment, run::run assigns start_ with state_planes(c_) times block_.node_count() doubles straight after arranging the processes. The device memory check in device_state (check_memory) runs only when device_state is constructed, which comes later. So an oversized lattice hits the host allocation first. I want device_state to expose a static check_fits(c, b, t) that applies the same two-level test the constructor applies. It needs a static refuse_beyond helper so that it and the constructor word the refusal the same way, with the rank, the bytes needed and the lower bound.

The run then calls check_fits inside together() on the team before it holds start_. Host allocation also gets wrapped so that bad_alloc becomes one error_line, because the device check alone does not rule out host exhaustion. I have to keep check_fits from holding any device memory of its own. A test should pin -hnodes_z 10000000 to "needs at least 968 GB of device memory … the device has … GB free".